The markup parsers report their diagnostics with bare numeric codes scattered through each tag handler: 130, 131 and 132 for BaseDepth, 1000 for every out-of-memory case, and so on. Nothing ties a number to its meaning, and the same code is easy to mistype or reuse by accident. The codes and messages users see should stay the same, but every report should refer to a named code defined in one place. Out-of-memory reports should go through one common path.

Right now ParseBaseDepth reports a missing depth attribute with code 131 and a non-numeric depth with 130. A failed push onto basedepthstack reports MML_ERROR 1000 with the text "Out of memory (BaseDepth)". ParseBaseDepthEnd warns with 132 on a mismatched end tag. The Origin, Button, Label, Include and InjectData handlers do the same thing with their own literals. The 1000 literal and its "Out of memory (X)" text are copied everywhere, so each copy can drift on its own. I'll include the shared log-codes header in each tag file and use named constants: kBaseDepthMissingCode, kBaseDepthNumberCode and kEndBaseDepthMismatchCode here. Out-of-memory goes through ReportOutOfMemory(u"BaseDepth"). I could wrap every call in a per-tag helper, but a name per code is enough, and it keeps the message text next to the call.

Nothing about control flow changes. The early returns stay as they are: 1 for the attribute errors and the mismatch, 0 for out of memory. The severity levels stay too. The message strings stay the same except for the out-of-memory ones, which now come from the helper. Each constant has to hold the number it replaces, or users' logs and anything that matches on codes will break. I still need to check that the header really defines them that way, and that ReportOutOfMemory gives the same MML_ERROR severity, code and "Out of memory (BaseDepth)" text as before. A test should trigger each BaseDepth failure and check the severity, the numeric code and the message that come out.